While a chord list is playing, the editor can still be changed. A user can type or paste into the chord list, open its context menu with the mouse or the menu key, use menu shortcuts such as Ctrl+Z, Ctrl+V or Ctrl+N, or press New Chord. Each of these either shifts the lines the playback is tracing or stalls the playback. The list should stay exactly as it is for the whole playback. Separately, Tab should move focus to the next control instead of putting a tab character into the list.

Right now the chord editor is a QPlainTextEdit subclass that stays editable all the time. SetPlayControls disables the transport and option controls, but New Chord is not among them. The menus are disabled as a whole, yet their items' shortcuts still fire. On the editor side, a right-click reaches the viewport and the menu key reaches event(), so either one opens the context menu, and a menu open during playback holds the playback up. My plan is a single setPlaybackLocked call that makes the editor read-only and swallows ContextMenu in both event() and viewportEvent(). Read-only alone would not be enough, because QPlainTextEdit still shows a reduced context menu when read-only. I also need to catch both paths, since the menu key does not go through viewportEvent.

In the main window I disable every menu item that is currently enabled and remember it, then restore only those items afterwards, so items that were disabled for other reasons stay disabled. btnNewChord joins the disabled controls. The lock follows m_playControlsOff || IsPlaying(), and I re-evaluate it in both SetPlayControls and setPlayButtonCaption so it covers a playback from its very first moment until it ends. Tests should check that the editor is read-only and shows no context menu from either the mouse or the menu key during playback, that Ctrl+V does nothing, that the items disabled before playback are still disabled afterwards, and that Tab moves focus.